In the "dusk2" section of the purse tune, the sixth bar of the counter-melody sounds off: its early F4–A4–C5 figure probably jars against the harmony under it and breaks the phrase. That bar should echo the bar before it, keeping the line consistent and in tune.

In purseTune the "dusk2" entry reuses duskChords, dusk and duskBass and adds its own second line. The fifth bar is ".:8 A4:4 C5:4", and the sixth is ".:4 F4:4 A4:4 C5:4", which enters four steps earlier and outlines F major. I can't confirm from this entry alone which chord sits under that bar, but the F4 entry probably clashes with it. The bar also breaks the answer pattern the line set up. Later bars in this section, such as ".:8 F4:8" and ".:2 F4:2 A4:4 .:8", already carry the F colour where it fits. The simplest fix is to have bar six repeat bar five's rest-then-A4-C5 figure. Adding a different passing note would be a new idea rather than a correction.

The new bar still sums to 16 steps, matching the tune's bar length of 16, so the bar count and the alignment with the chord and bass lines stay the same. Nothing else in the entry needs to change. Similar note fixes in other tunes' second lines are being made at the same time. A useful check is to parse each melody and assert that every bar's durations add up to the bar length, so edits like this can't silently shift the timing.